When a server.properties upload replaces the file, the new name has to be durable before the marks that record a pending settings or LAN change are deleted. If the marks go first and the power fails, the folder can come back with the old file and no mark, and the change is lost without trace. I want an upload to flush the server folder after putting the file in place and before any such mark is removed. I also want a test that proves this ordering, because a kill-at-each-step test cannot show a missing flush.

The interrupted-settings tests so far kill the upload at each step and check that the file on disk stays the record. That covers process death, not power loss. After a kill the kernel still has the rename, so a missing directory fsync is invisible to them. What matters here is ordering: the rename onto server.properties must be flushed through an fsync of the server folder before an unlink of a `~settings-mark~` or `~lan-mark~` file. Otherwise a power cut can undo the rename while the mark's deletion survives. I still need to check the upload path in the manager to see whether it flushes the folder between those two steps. Whatever I find, the ordering needs a test that pins it.

The only practical way to observe call order is to trace the system calls. I'll run the existing interrupted-work helper in its "properties" mode under strace with `-f -qq -y`, limited to fsync, the rename family and the unlink family. With `-y`, each fsync shows the path behind its descriptor, so I can compare it to the canonical server directory. That makes the canonical path necessary, or a symlinked temp dir would never match. An fsync of the file alone is not enough, and neither is an fsync of some other folder. The regexes allow rename, renameat and renameat2, with an optional flags argument, and both unlink and unlinkat, so the check does not depend on which libc call is used. When strace is missing the test skips and points at scripts/packages.txt rather than failing.

For the setup, I first let a manager write the file through update_settings with view_distance 12. That gives a file holding every settings key, as a real change writes it. I then release the manager and build the upload by changing view-distance=12 to 20. While scanning the trace, every successful mark unlink after the rename must already have a folder flush behind it.

A few guards keep the test honest. It requires that the rename was seen and that at least one mark was removed, so the check cannot pass without exercising anything. It also confirms that the final file contains view-distance=20. If the upload path turns out not to flush the folder before removing marks, that code changes alongside this test, probably by adding a folder fsync right after the rename. The test file is the only part settled here.